Saving and reading data files has several gaps. A save will replace a file the user cannot write, or one with every write bit cleared, because the folder permits it. It also drops the file's owner. The save can report success before the rename has reached the disk, so a power loss afterwards can undo it. Reading a named pipe or a device can hang or run without end. Read errors reach the user as bare errno numbers. Files that belong together, such as an older-format main file and its companions, cannot be replaced as one. Each of these can lose or silently damage a year's data.

Today readFileContents opens the path plainly and refuses only folders and files over the size cap. A FIFO blocks the open, and something like /dev/zero gets past the folder check. I will open with O_NONBLOCK and O_NOCTTY, refuse anything that is not S_ISREG with a dedicated errno value (ENODEV), then clear the non-blocking flag before reading. The cap drops to 32 MB, because a full year is well under a megabyte. writeTempFile copies permissions but never checks them. I will refuse with EACCES when the file has no write bits at all, even for root, or when access(W_OK) fails. Where the system lets me, the temp file should get the old owner and group. commitTempFile also has to fsync the folder after the rename, because a rename that only sits in the cache is not durable.

For several files I could link the old files aside, but hard links are not available on every filesystem. replaceFilesTogether will instead write every temporary first. Then it renames each previous file aside, renames the new ones in, and on any failure moves the old ones back, deleting any target that did not exist before. If a previous file cannot be put back, its aside name goes into leftAside so the caller can tell the user. Callers also need readable messages, so ioErrorText maps the common errno values to Japanese text, and the CLI's Unreadable case should print that text next to the code. The header needs cerrno for the constant and vector for the new declaration.

Tests should cover these cases: a read-only file is refused and left unchanged, a pipe and /dev/zero are refused without hanging, and a forced failure partway through a multi-file replace restores every original. The read-only cases have to skip under root where the semantics differ.